Two printing test files each define their own private helper that picks a field's print items out of a list. One version can also select caption items and the other cannot. Both tests should use one shared helper so the selection behaves the same everywhere and is kept up to date in one place.

This test file has its own itemsOf in an anonymous namespace. It keeps the items whose field matches and whose caption flag equals a caption argument that defaults to false. A second printing test has a narrower copy with no caption argument: it keeps matching items only when caption is false. That is the same as calling the wider version with the default. So I can move the wider version into the shared printing test support header as an inline function in kxtest. The header already holds what the printing tests share, such as the PDF reading and the printer choice. It now needs to include the print-items header so it knows about kx::PrintItem.

In this file I include that support header, bring the helper in with a using-declaration, and delete the local copy. Existing calls keep their meaning, including those that pass caption as true. The other test needs the same include. It probably also needs a using-declaration or qualified calls, and that still needs checking there. Its calls with two arguments behave as before. The tests should still pass as they are; I add no new behaviour to test.